When a window loses focus while a PickList holds it, and the window later comes back, the list is treated as never left. This happens after a message box, after another window in front, or after closing and reopening. A list that its window cut back meanwhile stays cut back, and it is not read again when the user next uses it. Turning the mouse wheel over a list also does not count as using it. Both cases should re-read the list when the user actually uses it, as opening and stepping through it already do.

Today focusInEvent treats an ActiveWindowFocusReason focus-in as returning whenever m_awayWithWindow is set. In that case it neither emits entered nor marks an entry pending. So if the window refilled the list while the user was away, say with only "甲", coming back and pressing Down leaves it stale. Only a fresh window opening sets m_entryPending, and even that is skipped when m_enteredAsWindowOpens is set. I'll make returning to the window set m_entryPending just like opening does, so the next open, step or click reads the list. Popup returns stay silent, and opening with setEnteredAsWindowOpens still emits at once. wheelEvent already calls enterIfPending, but a wheel over an unfocused list never takes focus, so it never counts as entering. Taking mouse focus first fixes that.

The test should send FocusOut and FocusIn with ActiveWindowFocusReason around a refill, then check that the focus-in alone does not fire entered. A Down key should fire it and restore the full count. A wheel over the unfocused second list should also fire entered.